The SM2 key exchange known-answer test uses identity strings that look like real people's Yahoo email addresses. Swap them for neutral example-domain identities so the test data carries no lookalike personal addresses, and keep the known-answer vectors valid for whatever identities are used.

The test fixture defines kIdA and kIdB as uppercase Yahoo-style addresses, and the KnownAnswer cases feed these IDs into the SM2 exchange, comparing the derived key against fixed hex strings at lengths 16 and 48. I want neutral identities like alice@example.com and bob@example.com instead. The SM2 exchange hashes each party's ID into its Z value, so changing the IDs changes the derived key. The expected hex for both kIdA/kIdB cases has to be regenerated, not left as is.

The 48-byte expectation should still begin with the 16-byte one, since both come from the same KDF stream. That prefix relationship is a quick sanity check on the new values. The empty-ID case falls back to the default ID, so its expected value stays the same. The Party keys are untouched. I should probably also search the project for other uses of the old address strings, in case another test or sample reuses them.